When a new database is created, it holds only the core tables. The calendar tables appear later, when calendar sync is first used. Creating a database should optionally include the calendar tables from the start, so a fresh file is complete and ready for calendar export. Running the calendar table setup again later must leave existing calendar data untouched.

Today a freshly created database holds only the core tables (TClient, TPeriod, TRoom, as the test lists). The calendar tables — TCalendarFeed, TCalendarLink and TCalendarSetting — are probably created lazily from the calendar code when sync first runs. I want CreateEmptyDatabase to take a flag that also lays down the calendar tables. It should reuse the same SQL the calendar module runs on first use, exposed as CalendarSchemaSql, so there is one definition and not two copies that could drift. Since the lazy path stays in place, that SQL has to be idempotent, probably CREATE TABLE IF NOT EXISTS, so a later first use does not fail or wipe anything. I still need to check how the existing creation statements are written and whether a header like data/Schema.h should declare both functions.

The test should pin down two things. First, with the flag set, sqlite_master lists exactly the six tables in name order. Second, after a row is inserted into TCalendarSetting ('DossierExport', 'publies'), running the schema SQL again in the same batch leaves that row in place and VALEUR still reads "publies". That second check is what guards against a DROP or a replace sneaking into the schema script.